The event router only turns user input on buttons, combo boxes, line edits and tab widgets into events. Dialogs with lists and sortable headers, like the macro recording dialog, still wire raw Qt signals and need their own flag to tell their own updates apart from the user's. That is fragile. The router should also report, for user input only, row clicks and current-row changes in item views, header section clicks, and line-edit input refused by a validator. It should also report every combo box choice as a command. Command handlers should be able to receive the event's value.

Today the router attaches to a widget by type. Buttons and sliders get their own handling. A line edit fires a change notification on textEdited. A combo box remembers its index when input starts and fires kEvtComboSelChange only when the chosen index differs. A tab widget raises kEvtTabSelChanged only while a property marks that the user's input is being handled. The event filter sets that mark on the tab widget or its tab bar for the input events it watches, including wheel events, and a zero-delay timer clears it once the event's turn is over. Item views and headers are not handled at all. That is why the macro dialog connects sectionClicked and the list signals itself and guards its tab page changes with its Showing flag.

Item views have the same problem tabs have. currentRowChanged also fires when code selects a row or a model reload drops the current row. So I'll reuse the tab mechanism and not invent a second one. The mark becomes generic, and tabWidgetOf becomes a lookup that returns the widget carrying the input: a tab widget or view returns itself, a tab bar returns its parent tab widget, and a viewport returns its parent view. The viewport check matters because mouse presses land on a view's viewport, while key presses land on the view. So attachView installs the filter on both, and it compares view->viewport() with the watched object so that no other child of the view is mistaken for a viewport. currentRowChanged then fires kEvtListSelChange with the current and previous rows only while the view is marked. A click fires kEvtCommand with the row whatever the mark says, because a click is always the user's, even on the row already current.

Some ordering matters. QHeaderView is itself a QAbstractItemView, so the header branch has to come before the view branch. It fires kEvtCommand with the section from sectionClicked, which is what the dialog's sorting needs. A combo box's popup list is also an item view, somewhere below the combo in the parent chain. The combo already reports the choice, so any view with a QComboBox ancestor is skipped. I also connect the selection model at attach time only. If a view later gets a new model, and with it a new selection model, that model is not followed. The comment should say so, and callers must set the model before attaching, which the dialog already does by setting up its lists first.

Two smaller gaps close at the same time. QLineEdit::inputRejected fires kEnRefused, so a number field can react when its validator turns input away. And the combo's user-choice path now also fires kEvtCommand with the index every time, even when the entry is unchanged. A handler that wants "the user picked something" can then subscribe without comparing indexes.

For the values to reach handlers, onCommand gets an overload that takes a function<void(int)> and passes event.value. The existing void overload forwards to it. A lambda with no parameters converts only to the void form, so existing callers such as KeyboardUi stay unambiguous.

A test should pin down the following. Setting the current index on a list view from code raises nothing. A click raises kEvtCommand with the row, and if the row changes, also kEvtListSelChange with the right current and previous rows. Clicking the current row again still raises the command. Arrow keys on the focused view count as user input. A header click raises a command with the section. A combo's own popup view gets no subscriptions. Rejected input on a validated line edit raises kEnRefused. Re-choosing the same combo entry raises a command but no selection change.